When a run starts with a field centre that is present but unreadable, such as a mistyped RA or a declination beyond ±90, the pipeline accepts it and goes on to download the catalogue and reduce the plates before anything fails. It should stop at the field-centre step, say exactly what was not understood, and reopen the field-centre dialog. A failed step should also put its reason on the status line, so no stale or "Reducing…" message stays there. A run the user stopped should leave the step rows as they are and not mark them failed.

Today `field_centre_known` only checks that `ra_text` and `dec_text` are non-empty. If either is empty, it tries `apply_header_hints`. If the user typed something and both strings are filled, it returns true right away and the hints are skipped. Any text at all counts as a known centre, so garbage only shows up later, after the network fetch and the plate reduction, where the error is far from its cause.

I'll restructure the function so every path goes through one check. Hints are applied only when a field is empty. Under the lock, empty fields still fail with "Enter the field centre". Filled fields are then parsed with `read_field_centre` from the field-centre header, and if parsing fails the step fails with `field_centre_refusal(ra, dec)`. That message includes both strings and the accepted formats, and the translation table gets a new entry for it. Both failure paths open `center_dialog_open`. I'm using the shared parser instead of a local regex so the dialog and the pipeline agree on what counts as valid. Header hints also pass through the same check, so a bad OBJCTRA is caught too.

Several failure sites call `set_step` with a message and leave the status line saying something else, such as the leftover VizieR complaint or "Reducing the plates…". A small `fail_step(index, message)` helper will set the status and the step row together. I'll use it for the no-images case, both field-centre refusals, and the plate failure. In `calibration_and_catalogue` the step already copies `g_app.status`, so I'll leave that as it is.

Cancellation needs attention now that a new job can start while the old one is still winding down. If the user stops a run, the catalogue fetch or `step_plate` can come back with a failure only because it was cancelled. Marking the step failed in that case would be wrong. So the catalogue failure is recorded only when `!cancelled()`. In `step_plate`, a negative `movers` together with `cancelled()` returns -1 before any error document is read, and the step rows stay as they were.

Tests should cover these cases. A run started with a stale status clears it at once, and after an empty centre both the step 1 text and the status read "Enter the field centre". An unparsable RA or Dec fails step 1 with the refusal text, opens the dialog, and never reaches the plate step. A plate failure replaces "Reducing the plates…" in the status. A cancelled run leaves no failed rows. Since jobs can now overlap, the test fixture should probably call `wait_idle` after `go_home` in both setup and teardown so one test's worker cannot leak into the next.